The main window misbehaves while it waits. When a board connection is being opened, including its name look-up, the window freezes. It does not repaint, and its timers and queued calls stall until the connect finishes. A pause blocks the main thread in the same way. The periodic timer also sometimes fires a little early, so a byte can be given up before its full period has passed.

The window should stay responsive during a connect and during a pause. User input should still wait, so that a second press or a close cannot happen in the middle of a connect. No timer tick should ever run before its full interval has elapsed.

Today `Pause` calls `std::this_thread::sleep_for` on the main thread. That blocks everything: painting, the telnet wake hook and any queued work. The telnet connect likewise has no way to hand control back while it waits. The periodic `Timer` is a default `QTimer`, which is coarse, and its timeout goes straight to `TimerTimer`. A coarse Qt timer may fire up to 5% early, and the code treats each timeout as a full period. The byte-timing logic therefore can act before its period is really over.

For the connect, I'll use the `OnWaiting` hook on `BoardTelnet`. The telnet side probably needs that callback added or checked, so I'll look at it. I'll run `QCoreApplication::processEvents` with `ExcludeUserInputEvents` there. That keeps painting, timers and queued calls going but keeps input out. Input is the case I'm worried about, because a second connect press or a window close running inside the connect would be re-entrant. For `Pause`, I'll replace the sleep with `mainthread::RunQueuedCallsFor(milliseconds)`, so queued calls keep running for the duration. I still need to confirm that helper exists with those semantics, and that nothing calling `Pause` relied on it not being re-entrant. Once the sleep is gone, the `<thread>` and `<chrono>` includes can go.

For the timer, setting `Qt::PreciseTimer` helps, but even a precise timer can be slightly early, so I won't rely on it alone. I'll track when the timer was enabled with a `QElapsedTimer` (`timerStarted_`) and count the delivered ticks in `ticksSinceStart_`. Tick k is due at k times the interval after start. The new `TimerTick` compares that due time with the elapsed nanoseconds. If the tick is early, it arms a single-shot precise `lateTick_` for the remainder, rounded up to whole milliseconds, and returns. Otherwise it stops `lateTick_`, counts the tick and calls `TimerTimer`. Anchoring to the start time, rather than to the previous tick, stops drift from accumulating. Correcting inside the handler is simpler than replacing the repeating timer with a chain of single shots.

There are a few edge cases. If a periodic timeout arrives while `lateTick_` is already pending, re-arming it just restarts it with the new remainder, and at most one tick is delivered per due slot. Disabling the timer must also stop `lateTick_`, otherwise a late tick could fire after the timer is switched off. Re-enabling restarts the clock and resets the count. A tick that comes very late still counts only once, so later ticks do not burst to catch up. I'll use 64-bit arithmetic for the due time so long sessions don't overflow. `lateTick_` is wired in the constructor, and the `Timer` connection switches from `TimerTimer` to `TimerTick`.

A test should check that `TimerTimer` never runs before k intervals have passed since enabling, even when a timeout is delivered early. It should also check that stopping the timer cancels a pending late tick. A third check is that queued calls and repaints keep happening during `Pause` and during a connect's waiting callback, while user input events stay undelivered until the connect returns.